Several test files each declare their own copy of the same sign-in email and password for the test member. This repetition invites drift, so that if one copy changes, the tests quietly disagree about who Ana is. The test suite should define these credentials in one place and have every test use that single definition.

Today this dashboard test keeps its own kEmail and kPassword constants in an anonymous namespace, with the values "ana@tolvenar.test" and "Palavra-Passe 1". It uses them in start() both to add the member and to log in. The workspace, reports, idle, profile dialog and composition tests repeat the identical pair. I want one shared support header that holds the member's email and password under clearer names, kMemberEmail and kMemberPassword. Each test then includes that header and drops its local copies.

Renaming instead of keeping kEmail matters because the bare name is too generic once it lives in a shared header. It could also collide with other constants. In this file the change is small: include the header, delete the two constants, and update the addMember and login calls. The values have to stay exactly the same so the fake auth world keeps matching them. The existing role-based card tests already cover this, so no new test is needed.